The game screen and the game-over screen are each built inline in their own routines, straight into the shared buffer. That leaves no single place that produces exactly what the player sees. A preview tool and the tests need to draw the same frames pixel for pixel, without copying the drawing code and letting the copies drift apart.

Right now Game::show_frame does all the composition inline. It blits the background image into resources.buffer and calls draw_board with the origin, top_layer, shading_step and selected_cell. Then, after scare_mouse, it prints "Pieces remaining" with LEGACY_TEXT and blits the buffer to the screen. show_game_over does the same kind of thing: a translucent dark fill and a centred "Game Over". Neither piece of composition can be reached from anywhere else.

I'm moving each composition into a function in the render layer that takes a target bitmap, compose_game_frame and compose_game_over. The callers keep only what touches the real screen: scare_mouse, the blit, unscare_mouse and the needs_redraw and needs_end_test flags. This does move the counter text ahead of scare_mouse, which should be harmless because it only writes to the off-screen buffer. I'm not making game objects render themselves, because the preview and the tests probably have no live Game to work from. The title menu gets a compose method in the same spirit. Tests should check that the composed frames match the old output for a known deal, including a selected cell of -1 and the game-over veil drawn over the last frame.